The flash operations of the ORNA training data creator each take their own route: reads go straight to the protocol object, while FlashWrite detours through the impl class, which does its own request-size check. All flash calls should behave the same, with one no-connection failure and one size check.

Today FlashRead and FlashRead2 each fetch Connected() and return GeneralFailure when it is null. FlashWrite checks Connected() but then hands off to CORNATrainingDataCreatorImpl::FlashWrite, which refuses data that CommandExchange::FitsRequestLength says will not fit behind ICMD_FlashWrite::kRequestHeaderSize, returning InvalidData. FlashWrite2 has its own copy of the connection handling. SetData does a third inline copy of the same size check. Each copy could drift. I'll add one private read helper and one write helper that take a pointer to the ORNA_Communication member to call. That way FlashRead/FlashRead2 and FlashWrite/FlashWrite2 become one-line forwards. I'll also put the size check in a single local function that gives back the length as uint32 or nothing, and SetData will use it too.

Once this is done, the impl's FlashWrite, its FlashSectorErase loop and their includes are no longer needed there. Whatever calls the erase still needs a look so the 16-bit sector wrap behaviour is kept. Tests should pin down GeneralFailure without a connection for all four flash calls, and InvalidData with nothing sent for oversized writes through either write variant.